The port discovery class does too much UI work. It fills and enables the main window's port combo box and keeps a pointer to the last list it filled. On a failed device search it pops up a warning dialog itself. It also reads the user's selection straight off a combo box. This ties discovery to widgets and dialogs, and its tests need real combo boxes. I want discovery to only report the ports it finds and what happened. The main window should own its list and all messages to the user. Behaviour the user sees should stay the same.

Right now `SerialSearch(QComboBox*)` does several things. It enumerates the ports, stores them as the numbered paths, and resets `m_PortNumber` to 0. If a list is passed, it also remembers that list in `m_List`, enables it, clears it, refills it and selects the first entry. `OnCbnSelchangeComboSerial` reads `currentIndex()` from a combo box. On arrival, `UpdateDevice` calls `SerialSearch(m_List)` again before emitting `portArrived`. When udev cannot be created, it calls `ShowMessage` with a null parent. So discovery includes widgets and dialog headers, and it holds a raw pointer to a widget it does not own.

I plan to have `SerialSearch()` return the port vector. `OnCbnSelchangeComboSerial` will take the selected index as an int, and -1 still maps to port number 0. `m_List` goes away entirely. On arrival, discovery just emits `portArrived`, and the owner decides to search again. The udev failure becomes a `searchFailed(QString)` signal carrying the same text. I could have kept an optional widget parameter instead, but any widget parameter keeps the coupling and the stale-pointer problem, and passing plain data is simpler. The order of entries and the 1-based port numbers do not change, so the selected index still matches what `CDLSerial::Open(int, int)` expects.

The main window needs a helper that calls `SerialSearch()`, enables the combo, clears it, adds each path and selects index 0 if the list is not empty. It uses that helper in the disconnected state and in its `portArrived` handler. In that handler it then disables the combo again when connected, matching the old "stays locked" behaviour. It also connects `searchFailed` to `ShowMessage` with itself as the parent. Wherever the window asks discovery for the selection, it passes `m_DevComboPort->currentIndex()`. The header comments change to say discovery shows no window.

The discovery tests drop `QComboBox`. They should check that `SerialSearch()` returns exactly the enumerated ports and still leaves `m_PortNumber` at 0 until a port is picked. Index 0 should map to port 1, index 1 to port 2 (which opens the second pty), and -1 to 0, and port 0 should fail to open. For the device events, removal emits only `portRemoved`. Arrival emits only `portArrived`, and a fresh search then has one more entry, with the newly listed path first.